Catalogue files now need PRAGMA user_version for their layout version, so that a file from an earlier build can be told apart from a current one. The demo catalogue writer stores its "this is a demo" mark in that same slot, so the two clash. The mark should live somewhere else. Demo catalogues written by earlier builds must still be recognised, so that a rebuild replaces only a demo catalogue and never the user's own file.

Today writeDemoCatalogue ends by running "PRAGMA user_version = kDemoCatalogueMark". isDemoCatalogue reads back PRAGMA user_version and compares it to the mark. Now the schema code records kCatalogueVersion in user_version, and the two collide. Either the mark overwrites the version, or the version write erases the mark, and then a demo file might no longer be recognised and replaced. SQLite has a separate header field for this purpose, application_id, so I move the mark there. The header comment on kDemoCatalogueMark needs to say application_id too. The tests now expect user_version 1 on a written catalogue, so the version write probably has to come from the schema code and not from this writer.

For detection, old demo files still carry the mark in user_version and have application_id 0. So I read both values in one row, using a SELECT over the pragma_application_id and pragma_user_version table-valued functions, and I accept a match in either column. A real catalogue's user_version is a small version number, so it will not equal the mark by accident.

A test should cover three cases. A newly written demo is detected through application_id. A file carrying the mark only in user_version is still detected. A plain file is rejected.